Several GUI tests sleep a fixed time with QTest::qWait and hope that any work queued for later has run by then, for example that a maximized window does not snap back. On a slow or busy machine this makes them flaky, and it also wastes time. The tests should wait exactly until the pending queued work is done, then check.

In this file, the maximize test calls QTest::qWait(100) after maximizing and again after showNormal, to show that no late snap back follows. The menu-action test waits 50 ms before counting the visible grids. Neither wait is tied to the work it waits for, which is the queued layout, geometry and scroll-bar updates. So a slow run can check too early, and a fast run idles for nothing.

Other tests are moving to queued_calls::runQueuedCalls(), which runs whatever is queued and returns whether that finished. I will use it here too, wrapped in QVERIFY so that a queue that never drains fails the test and is not silently ignored. I keep the QTRY_COMPARE before each call in the maximize test, because it waits for the change itself to happen. The QCOMPARE after the call then checks that the geometry, size and maximized state still hold once the queue is empty. This pins down the "no snap back" claim without guessing a time. The grid count should likewise run after the action's queued layout work. The header probably already comes in through the shared test fixture, but I should check that.